Inkscape users have no way to put registration marks on a drawing, or take them off, from inside Inkscape. CorelDRAW and Illustrator users can. Users want an entry under Extensions > Sartovin > Registration marks, for both the standard and the hobby edition. It should open the program's marks settings window and hand the drawing back to Inkscape as that window asked: marks drawn, or marks removed. If the window cannot start, the drawing must come back untouched, with the reason shown. A drawing saved with these marks must then be read by the program as a marks job.

The extension tests today check only that each edition has its menu entry: an id, the edition as a parameter, and the sartovin-inkscape command. Nothing covers marks. I am adding two marks .inx files, one for the standard edition and one for the hobby edition. Each needs its own id, a "marks" action parameter and a Sartovin submenu, so that the entries sit beside the existing ones. The first test gains a loop that checks those three things in both files.

The marks action itself has to run the program's settings window, wait for the user's choice, and then let the command-line tool redraw the copy of the drawing that Inkscape passes in. A real window cannot run in a test. I will let the script take the window program from an environment variable. In the test, a tiny shell script acts as the window. It does what a button does: it turns one request, DeleteMarks or SetMarks, from 0 to 1 in Sartovin.ini under XDG_CONFIG_HOME. So the script probably has to write that settings file with the requests cleared before it starts the window. I still need to check how the program itself reads those keys. Pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder keeps the user's real settings out of the test.

The first test pins down the protocol Inkscape depends on. Inkscape replaces the document with whatever the script prints, so stdout must be exactly the new SVG. With DeleteMarks, the QX-PassermarkenEbene layer is gone and the rest of the drawing stays byte for byte, with nothing on stderr. The failure case matters just as much. If the window program cannot be started and the script printed nothing or exited non-zero, the user's drawing would be lost or Inkscape would show an error. Instead the script must echo the original drawing, exit 0, and put "cannot start the marks window" on stderr. Running that case without --edition also checks that the action does not depend on that parameter.

The second test is end to end. Inkscape only runs extensions with its window, so the test runs it under xvfb-run with --with-gui and --batch-process. It calls the action org.sartovin.marks.standard.noprefs and then exports the result. The test is skipped when inkscape or xvfb-run is missing. I copy the .inx files and the script into a user extensions folder under the temporary XDG_CONFIG_HOME. I also set TMPDIR and LANG so the run is isolated and behaves the same each time. The exported file must carry the marks layer.

Then the tool's inspect command with --mark-sensor must report both marksLayer and marksMode as true. That ties into a change elsewhere: Inkscape start modes 5 and 12 now count as measured right after import. Otherwise an Inkscape drawing with enough marks would enter marks mode unmeasured, and the cutter would get a marks block of zeros. The registration-marks tests should record that 5 and 12 are measured while 4 and 22 are not.

I am also adding a GPGL writer test with hobby marks drawn as the plug-in draws them: A4 landscape, 1 mm bars. It checks that the measured marks reach the cutter as the expected TB commands. Together these cover the path from the Inkscape menu to the cutter.